The settings page lets me point the device at an MQTT broker. It offers host, port, base topic, interval, a TLS check box, and Home Assistant discovery. There is no way to enter a broker username or password, and no way to name a CA file for TLS. So brokers that require authentication, or that use a private certificate authority, cannot be used from the web UI. I want these fields on the page, greyed out together with the other MQTT fields when MQTT is off. The stored password should never be sent back to the browser.

Right now the MQTT column of the settings form is laid out alongside the smartmeter and KNX columns. The row with the port number holds the base topic, the serial-number row holds the TLS check box, and the time-out row holds the HA discovery check box. Then comes the discovery prefix. In the script, selectMqtt enables host, port, topic and interval when MqttUsing is ticked. It disables the discovery prefix unless both MqttUsing and MqttDiscovery are ticked. Nothing about credentials or certificates exists, which is the whole gap.

I'll put Username where Base topic was and Password in the TLS slot. TLS moves down a row, and CA file, Base topic and HA discovery then get rows of their own, padded with kEmpty in the first two columns. The password is a "password"-type input that always starts empty. A short note says it stays unchanged unless a new one is typed. That keeps the stored secret out of the page. It also means the save handler must treat an empty MqttPassword as "keep the old value", not as "clear it". I still need to check that handler and make the change in the code that stores settings. The form fields also need backing keys, so MqttUsername, MqttPassword and MqttCaFile probably have to be added wherever f.attr reads from and wherever posted values are validated and stored. Lengths should match the 59-character maximum given here.

For the enable logic, username and password join the plain list in selectMqtt. The CA file only makes sense with TLS, so it gets the same treatment as the discovery prefix: disabled when MQTT is off or TLS is unticked. The TLS check box therefore now calls selectMqtt() on change, where before it had no handler. Check boxes themselves stay enabled, as the existing comment explains. A disabled box would be stored as false.

Tests should pin down several things. The rendered page never contains the stored password. Saving with an empty password field keeps the previous password. The CA file field toggles with both MqttUsing and MqttTls. Username and CA file round-trip through f.attr with proper escaping.